ReportEngine has a convenience constructor that takes only a folder path and quietly assumes the tables come from a local folder. We want every caller to say explicitly where the engine reads from. The engine has a general source-based constructor. Forcing callers to name the source keeps the choice visible and lets other sources sit beside the folder one on equal terms.

Today ReportEngine has two constructors. One takes a directory and optional EngineTexts and simply delegates to the other, wrapping the directory in a FolderSource. The other takes the directory, a std::unique_ptr<ReportSource> and the texts. I am dropping the directory-only one, so every construction site has to build its source itself. I could keep the shortcut as a default, but then the folder assumption stays hidden. The engine already checks by dynamic_cast whether its source is a FolderSource, so the kind of source matters and should be chosen visibly at each call site.

In this randomized comparison test, runOnce now builds the engine with a FolderSource over the same dir and needs the foldersource header. The same edit is needed in the benchmarks, program tests, shared-folder tests and engine tests, keeping any texts argument in third place. Nothing should change in the rows, Report.dbf or failures, so the existing seeded comparisons are the check that behaviour stays the same.